The sound-server-loss checks are weaker than they look. The play case counts as running as soon as it prints "Playing", before any sound flows. The devices case never waits for a single listing. Neither checks that the command is still alive when the server is killed, and no timing is reported. Nothing covers the application side either: the Engine playing a file through its filters when the server disappears. I want these checks to prove each command was really working when the server went. I also want the Engine to take its normal device-removal path cleanly: each current device dropped once, playback stopped, nothing left to play on.

The command-line test starts each command in the background under `ROOMFIT_AUDIO=pulse`. It waits up to 20 s for a marker on stderr, sleeps 300 ms, kills the server, and requires the command to end within 5 s with a non-zero status and a last line mentioning "sound server". The markers are the weak part. For play, "Playing" is probably printed when playback is announced, which can come before the stream has rendered anything, so the kill may land in setup code rather than the live stream. For devices, the marker is an empty string. `errContains("")` is almost certainly true at once, so the loop may not have finished one listing when the server goes.

For play I'll wait for the progress display instead, matching " / 1:00". That text only appears once position updates are running against the total length. For devices I'll have the shell loop echo "listed" to stderr after each successful run and wait for that, so at least one full listing has completed against the live server. Both still wait inside the same 20 s `WaitUntil`, so nothing else in the loop moves.

A command can also end early for an unrelated reason, such as a bad argument or a missing file. In that case the test would kill the server, see a prompt exit status, and pass for the wrong reason. So just before `KillServer()` I'll assert that `run.waitFor` with a zero timeout still returns -1. If it doesn't, the failure message will carry the last stderr line. I'll also record when the kill happened and print how many milliseconds each command took to end. The 5 s bound only says pass or fail, and the printed figure shows how much margin there is. That needs `<cstdio>` for `printf`.

The engine side gets its own test because a command-line run cannot see it. It sets `ROOMFIT_RESOURCES` without overwriting an existing value, builds a real `PulseAudioSystem`, and asserts it connected, reporting `connectionError()` if not. It then constructs an `Engine` over a `MainWindowStandIn` with the English `StringTable` and calls `setupAfterLaunch()`. Filtered playback is turned on, and a 30 s, 48 kHz stereo tone is set as the user file. Once "PlayingStarted" arrives, the server is killed, and events run until both device lists are empty, with a 5000 limit.

What it must pin down is that the server loss goes through the ordinary removal path and nothing fires twice. Using `std::count` over the window's messages, I'll require exactly one "CurrentOutputDeviceRemoved", one "CurrentInputDeviceRemoved", and one "PlayingStopped". Loss events can arrive from both the stream and the device list, so a duplicate is the likely regression. I'll also check that `isPlayingUserSound()` is false and that both current devices are null. Then I'll call `playUserSound()` once more: with no device it has to be refused rather than crash, and playback must stay off.

Since the test kills the shared server, it has to bring it back for whatever runs next. I'll run `$ROOMFIT_SOUND_SERVER_RESTART` through `std::system` and assert it returns 0. This relies on that variable being set by the surrounding harness, which I'll confirm. The new includes are the Pulse system, `Engine`, `Languages`, `StringTable`, and the audio, player and engine test-support headers for the helpers this test uses. `<algorithm>` is needed for the counting.